With the negative binomial clone distribution and one-codon data, the haplotype confidence limits come out too narrow. For 200 low-transmission people with 1 to 3 clones each, the interval of haplotype 000 is 0.1467 to 0.2497, but the profile likelihood stays within two units of the maximum from 0.143 to 0.252. It seems NB_mean and NB_disp stay fixed at their maximum-likelihood values instead of being re-fitted at each trial. The reported limits should sit where the profile crosses for one codon too, as they already do for two codons, and a test should hold them there.

The existing test, HaplotypeLimitsAreWhereTheIndependentProfileCrosses, runs the binary on one fixed pattern set, kLowTransmission, with data type 2 (two codons), eight something, and the 'n' distribution. It passes --seed 1 and --no-derived-intervals. It then builds an independent ProfileFit from the same settings and data and fits it unconstrained to get the maximum point ml. For each variable haplotype it reads the "allele[i][j][k] best CI lower to upper" line and checks four things. The profile with the haplotype held must be above the threshold (maximum log likelihood minus 2.0) 0.003 inside each limit, clamped to the best estimate. It must be below the threshold 0.003 beyond each limit whenever that point is still inside 0 to 1. That pinned the two-codon bug, where trials started from a far-out search point and could not climb back to the true NB_mean and NB_disp.

One codon is a separate route through the interval search. There, the distribution parameters look to be held at their maximum-likelihood values while a haplotype frequency is stepped. That is a conditional likelihood, not a profile, so it falls faster and closes the interval too early. For 31, 17 and 152 people with haplotypes 000, 100 and 200, the limits of 000 are 0.1467 and 0.2497. Re-fitting the distribution at each trial gives 0.143 and 0.252. The fix belongs in the search code, which probably has to treat NB_mean and NB_disp as free in the one-codon trials as it does for two codons. I still need to check how that path is set up before I touch it.

For the test, I could copy the whole test body with a new pattern set and data type. That would duplicate about thirty lines of checking logic that must stay identical. Instead I'll make a small table, LimitsCase, holding a name, the data type and the patterns. The body loops over it with a SCOPED_TRACE of the name, so a failure says which case broke. The old kLowTransmission entry becomes the first row, with its explanation moved beside it, and the one-codon set is the second row. The shared comment says only that these are 200 people with 1 to 3 clones each, with low transmission. The data type has to go to both parameters() and test::settings_for(), so the binary and the independent fit read the data the same way.

Parameterising with gtest's value-parameterised tests is another choice, but a plain loop with traces fits the file's style and keeps everything in one function.

Some edge cases matter. With one codon, variable() should still list the haplotypes that vary, probably 000, 100 and 200. The outside checks must stay guarded when a limit is within 0.003 of 0 or 1, and those guards carry over unchanged. The inside checks clamp to best, so a limit closer than the tolerance to the estimate does not test a point on the wrong side. The ASSERT_EQ on sscanf returns from the whole test on a bad line, which is acceptable.

The tolerance stays at 0.003. Against the old one-codon interval, 0.1467 is more than 0.003 above 0.143, so the point 0.003 below it is still inside the profile. The "outside" check there fails before the fix and holds after it, but the upper limit, only 0.0023 below 0.252, is not caught that way. That is what the new row must pin down. The two-codon row must keep passing.